Tags no longer hand back their file name as a plain string, so the plain album grouping no longer builds. Albums must still be grouped by their upper-cased title together with the file's folder, so that same-titled albums in different folders stay apart.

PlainAlbums keys each album on UpperCase(tag.Album()) plus "\n" plus FolderOf(tag.Filename()). It computes that key twice: once to test albums.Index for a new entry, and once to fetch or create it through albums.Of. FolderOf takes a const std::string&. Filename() now returns a file-name type with str() and Folder(), so the call no longer fits. Other code moves to Filename().Folder(). The smallest fix here is to pass Filename().str() to the FolderOf this code already calls, which keeps the key text exactly as before. Moving this spot to Folder() as well can come later, once I confirm it gives the same folder text with the trailing "/".

str() may return a temporary, and the peer database code now copies it. The string_view from FolderOf then points into that temporary. That is fine here, because the view is joined into a new std::string within the same full expression and is never stored. A test should check three things. Same-titled albums in two folders give two groups. Titles that differ only in case within one folder give one group. Mixed artists in one group are marked "[Compilations]".